Searching the flight library ignores case only for ASCII. Typing "süd" does not find a pilot recorded as "Team SÜD", and the same goes for other accented Latin, Greek or Cyrillic names. This affects both `corvex library list` and the library window's filter. Text search and the glider filter should ignore case for these scripts as well, and the command line and the window should agree. "sud" must still not match "SÜD". Input that is not valid UTF-8 must not be mangled.

Today FlightIndex::flights does the text search in SQL with instr(lower(...)), and SQLite's lower() folds ASCII only. Accented capitals therefore never meet their small forms. The glider filter is a plain "glider = ?", so it is case-sensitive. I want one shared folding routine in the UTF-8 utilities, foldCase. It maps ASCII, Latin-1, the Latin Extended blocks, Greek and Cyrillic capitals to their small forms, one character to one character. Anything that is not well-formed UTF-8 passes through byte for byte. Supporting ICU or SQL collations just for this seems too heavy. The index can instead select rows by year and similar columns, then drop the rows that fail flightMatches, which is the window's rule. That way the CLI and the window cannot drift apart.

The folding tests should pin down the edge cases. × and ß stay unchanged, so "STRASSE" and "Straße" remain distinct. Ÿ maps to ÿ and İ maps to plain i. Ș is covered, along with Greek Σ to σ and Cyrillic Ё and Я. A Latin Extended Additional letter (Ạ) folds, and an emoji is left alone. A truncated lead byte and a stray 0xff must survive untouched. A library test should import a flight with pilot "Team SÜD" and check that "süd" finds it while "sud" does not. It should also check that the glider filter matches the whole name in any case but does not match a partial name. The window's filter model needs the same check.